Publishing a site over FTPS to a vsftpd 3.0 server fails for any file of real size. When TLS 1.3 is negotiated, the server cuts the upload off partway and curl reports a partial file. Small pages get through, so the problem stays hidden until a picture or a larger page is sent. Uploads to these servers should succeed without the user doing anything, and later uploads in the same session should not hit the same failure again. SFTP and servers that already work must behave as they do today.

Today `RemoteOptions::apply` sets up FTPS with TLS auth and peer and host verification, but never limits the TLS version, so curl negotiates TLS 1.3 when the server offers it. `RemoteSite::put` streams the file through `onRead` with a 512 KiB upload buffer, then calls `perform`. `perform` only turns the CURLcode into an error string, so `put` cannot tell an upload that was cut off apart from any other failure. With vsftpd 3.0 over TLS 1.3, the data connection breaks once many TLS records have gone over it, and curl returns CURLE_PARTIAL_FILE.

I could pin every FTPS connection to TLS 1.2. That would weaken every server to work around one. Instead I keep the code of the last perform in `m_lastCode`. When a put fails with CURLE_PARTIAL_FILE on a non-SFTP folder and TLS 1.2 is not already forced, I rewind the source and try once more with CURLOPT_SSLVERSION capped at 1.2. I also set `m_login.tls12` so that the remaining uploads of this site go straight to 1.2. A new `tls12` field in `RemoteLogin` lets `apply` honour this from the start, and the header comment on `put` should describe the retry. The retry happens only if `source.seek(0)` succeeds, so a source that cannot be rewound just reports the first error. Because `tls12` is set before the second try, a second partial failure is returned as it is and does not loop. The POSTQUOTE rename commands stay attached for the retry, so they run only once the upload succeeds. I also drop the explicit upload buffer size. It probably only changes how soon the cut-off shows up, and curl's default is fine.

One thing to check: a TLS version cap applied through CURLOPT_SSLVERSION on an easy handle that is reused may need the connection to be re-established. I am relying on curl not reusing a TLS 1.3 connection whose SSL options no longer match.

The tests have to send files big enough to trigger the failure, because small ones pass under TLS 1.3. The window upload case should write a page of about 3 MB. The publish test should grow Pipora.jpg by roughly 2 MB, then check that no picture but that one is sent again, and that the server ends up with the same bytes.